The stock document table lists, along with the row-copy helpers they are built for, sit under the sales area, so the stock transfer processors have to reach into sales code just to copy rows. These shared record helpers should live with the other record-level code and be used from there. Each processor should also stop carrying its own private copy of trigger-failure handling. How transfers behave must not change, including what happens when a trigger is delivered twice.

This header declares the column lists for STKDocHdr, STKDocDet, STKDocSizes, STKDocSerials, STKDocBins, STKIBTReqHdr and STKIBTReqDetl, plus Without, which returns a list minus the named columns in the same order. Every one of them is typed through qsales::CopyColumns and pulled in from sales/RowCopy.h. Once the row-copy helper moves into records as qrec, this header has to follow: switch the include to records/RowCopy.h and change each return and parameter type to qrec::CopyColumns. Nothing else in the declarations changes, and the column-count comments stay as they are. The matching source file probably needs the same rename, and that still needs a look.

The transfer-out and request processors use these lists with CopyInsert and CopyOverrides, so they move to qrec along with it. While I am in there, I am dropping their local Fail helpers, which set Status "5" and ReturnMsg, and using qshell::sg_TriggerFailed instead. I still need to confirm that the single-message form of sg_TriggerFailed sets the same status and message. For tests, the request path should show that a second delivery changes nothing apart from RecID. A booked transfer-out that is run twice should not move, fill, close or queue anything a second time.